The temp-folder sweep never clears folders left behind by a killed process whose id is the same as the current process's id. In a container, the first process gets the same id on every run, so each killed run's "quorvan-…" folders stay forever. The sweep should clear these leftovers and still never open a record that belongs to the running process.

Today a folder is named "<prefix><pid>-XXXXXX", and MakerIdIn gets the pid back from the name. The header says a name carries its maker's id only so that a sweep never opens a record of its own process. Opening that record would give up the record's lock on a network file system. So the sweep probably skips any folder whose id equals getpid(). In a PID namespace a restarted first process always has the same id, which means a killed run's folders look like our own and are never judged. I can't just drop the skip, because that brings back the lost-lock problem. Instead I make the name carry a fuller mark: the pid plus the start time from /proc/self/stat. I find the start time as the 20th field after the last ')', because the command name inside the parentheses may hold anything. If /proc is missing or its text is odd, the mark falls back to the pid alone.

The parser has to change too. The mark is everything between the prefix and the final "-XXXXXX". It must start with a digit and contain only digits and dashes, so old pid-only names still parse. I still need to check that SweepOnce compares against the full mark and not the bare pid. The test should rename a released folder to "quorvan-<getpid()>-1-Qr90St", which has the same pid but another start time. It should expect that folder to be swept and the sweep count to rise from 2 to 3, while the live holder's folder stays.